Several monthly list screens, among them the WIP lot balance list and the product-receipt and WIP-transfer viewers, get their query only as one finished select text. Anything that needs the parts of that query, such as the selected columns, the source tables or each row's serial key, has to pick the string apart. These lists should hand over their query with those parts kept separate, and still list the same rows as now.

Right now lotBalanceList, receiptViewerList and transferViewerList return a Statement that periodList builds from a full "Select … From …" string plus the year and month columns. In the implementation, listOf joins "Select * From " with the table name, and lotBalanceList writes the JJ/TT join out in a single literal. I want the list functions to return a ListStatement built by periodList from separate pieces: the column list, the from clause, a serial key column, and then year and month. For listOf the key is prefix + "Serial"; for the joined lot balance query it has to be qualified as JJ.Gong_Serial. Splitting the pieces where each query is defined is more reliable than parsing the assembled SQL afterwards. That parsing would be fragile for the joined queries.

The header changes only the return types; parameter lists stay as they are. The issues, shipments and salesreturns list declarations move to ListStatement as well, and every caller has to be checked so it accepts the new type. A test should confirm that for the same period, search and sort the query returns the same rows in the same order as before, and that each list reports the right serial column.